The generate command can only write a Verilog top level (NAME.v), and it never writes a testbench. Users who work in SystemVerilog or VHDL have to translate the generated file by hand. Anyone who wants to simulate the board has to write the clock stimulus themselves. I want generate to let the user pick the top level's language: Verilog, SystemVerilog or VHDL-2008. It should also be able to write a matching testbench in that language. The CLI usage and help text must document both choices.

Today the usage line and the generate help in this CLI file describe only the config file, the options, the pin list option, SOURCE_DATE_EPOCH and the .qpf path. Nothing in them mentions a choice of language or a testbench, so users would not discover new options even once the core supports them. The shared generation options now carry a top-level language and a testbench flag next to the pin list. The command line has to expose them as --hdl with the keywords verilog, systemverilog and vhdl, and as --testbench. The GUI gets a combo box and a check box for the same choices.

I keep both options in the generate synopsis instead of folding them into the generic OPTIONS placeholder. They apply only to generate, not to config, and OptionsHelp probably lists the settings that config shares. The synopsis is now too long for one line, so I wrap PATH.qpf onto a second line, aligned under the bracket, in both kUsage and kGenerateHelp. In the help I add an "Output options:" heading above the existing --pins entry. Under it I describe --hdl with each keyword's file name (NAME.v as the default, NAME.sv, NAME.vhd for VHDL-2008). I describe --testbench as writing NAME_tb in the same language, driving the clocks, holding the other inputs idle and finishing after 1 us.

The argument parsing probably lives elsewhere in this file. It still needs a look to make sure it accepts --hdl in any letter case and rejects unknown keywords. A test should pin down the wrapped usage text and the help entries. It should also check that an unknown --hdl value fails with the usage message.